Transparency is applied today by setting the opacity directly on each window. No window keeps the alpha value or the on/off state, so neither can be read back or changed per window. Every skinned window should own its alpha-blend settings, be opaque when created, and allow querying them.

At present TForm1::SetTransparency works out one opacity itself. That is alpha / 255.0 when blending is on and 1.0 when it is off. It then calls setWindowOpacity on itself, FormOptions, FormCounter and FormTime. The alpha and the blend flag are thrown away after that call. Nothing can report the current setting, and the rule that an off state means fully opaque lives only in that one function. I want SkinnedWindow to hold alphaBlendValue_ (default 255) and alphaBlend_ (default false). Each setter stores its value and then calls a single ApplyOpacity, so the mapping is written in one place. Both setters have to reapply, because either input alone changes the result.

The value is clamped to 0..255 with qBound, so out-of-range input cannot produce an opacity below 0 or above 1. SetTransparency then only loops over the same windows, typed as SkinnedWindow*, and calls both setters. Tests should check three things. A new window reports 255 and false and is opaque. A value set while blending is off is kept but has no effect until blending is turned on. A value of 300 or -5 is clamped.